Windows client editions ship with the Remote Registry service disabled, so their scans fail. There is a new option, --start-remote-registry, that starts the service for the scan and then puts it back. The json and jsonl output currently say nothing about it. For each target, scripts reading the output need to see the service's original state and start type, what the tool changed, and whether it was restored. They also need the state it was left in.

Right now AppendTargetJson writes a target's name, its status, its error (or null) and then its objects. Nothing about the Remote Registry service makes it into the output, even though TargetResult now carries an optional ServiceStartReport. That report is empty when the scan never reached the service or the option was not given. I'll add a helper that writes a "remote_registry_service" object after the error and before "objects", and only when result.service holds a value. That way targets scanned without the option keep the same shape they have today. The fields are the found state and start type, three booleans for start_type_changed, started and put_back, and the left state and start type. I'm using ServiceStateName and ServiceStartTypeName for the names.

One edge case is a report whose checked flag is false, meaning the service could not be read. There the state names would be meaningless, so each name field becomes null rather than a guessed value. The booleans are always written as true or false. Other places that report this still need a look: stderr, and the CSV and delimited output, which this leaves alone. Tests should check three things: the object is absent when there is no report, the fields are null when checked is false, and the true/false values and names come through for a service that was started and then put back.